The simulator is gaining support for program-started threads, but its heap wrappers don't know which thread allocated a block. When the program exits, blocks a still-running thread holds would be reported as leaks. Freeing such a block from under a running thread also goes unnoticed. The audit should get both cases right.

Right now `remember` records a block in `program_blocks` with its size only while the program runs. `__wrap_free` erases it from that map before calling `__real_free`. Nothing ties a block to a thread. So the exit audit's `block_held_by_running_thread` has no data, and a free of a block a running thread still uses is never caught.

In `remember`, whenever `current_thread` is set, I'll also store the owning thread in `thread_blocks`. In `__wrap_free`, I'll look the block up once with `find` rather than erasing blindly. If it's a known program block, I'll pass it and its size to `check_freed_block` so a misuse can be noted, then erase it. I'll also drop any `thread_blocks` entry so a reused address doesn't inherit a stale owner. Null stays a no-op. `realloc` probably goes through `remember` already, which still needs a look.

Tests should pin down three cases. A thread's block left at exit under a timed-out wait is not reported. Freeing it early is audited as a misuse. A block whose thread ended is still a leak.